The options dialog has no way to keep mail on the POP3 server. Today every received message is deleted from the server, so a user who reads mail on more than one machine loses it everywhere else. Users want a "keep mail on the server" setting with an optional number of days after which kept mail is deleted. It should be off by default, saved, and shown again when the dialog is reopened.

The option form test currently retypes the server and mail fields and ticks APOP. It then clicks OK and checks the exact bytes written to zadiru.ini. That expected file content has to stay as it is, so the new setting must be stored somewhere other than zadiru.ini. The receive side takes a KeepOnServer value, probably with keep and days fields. So the form needs a keep checkbox and a days spin box, and the days box is enabled only while the checkbox is ticked. The stored value can be read back through KeepOnServer::load(). I add accessors for both widgets so the test can reach them, and I include QSpinBox in the test.

The test should pin down several things. Keeping is unchecked by default, and the days box starts disabled. Ticking the checkbox enables it. After OK, KeepOnServer::load() reports keep as true and days as 30. The zadiru.ini bytes stay unchanged. After the forms are reopened, the days box shows 30 again. The form's load and save code still needs a look, to make sure it reads and writes this separate store.